A report-view list view has no way to let its owner draw each row. Setting OwnerDraw on a list view does nothing today, and programs that paint their own rows lose that look. Owner-drawn rows should work, with the selected and focused state passed along. GetTickCount should also be callable and read the same clock the timers use.

This header is the Win32-compatible API surface. It declares ODT_LISTBOX through ODT_STATIC for WM_DRAWITEM, but it has no control type for a list view. The list view's paint loop is going to send WM_DRAWITEM for whole rows when it is in report view with the owner-draw style set. The VCL-side TCustomListView will then check that CtlType is the list-view type before it fills the canvas. Both ends need that shared constant here, and I give it the Win32 value of 102 so ported code that compares against it keeps working.

Separately, I declare GetTickCount in the Timers section, next to SetTimer and KillTimer. It returns the low 32 bits of platform::timerClock, so elapsed-time checks agree with how timers fire, and it wraps the way a DWORD does. A test should check that an owner-draw report view delivers ODT_LISTVIEW with ODS_SELECTED and ODS_FOCUS set correctly. It should also check that GetTickCount advances together with the timer clock.